The near-match search ignores the answer options read with a framed question. When a question comes with its options, a near match whose stored answer is one of them is likelier the one asked, but today only text evidence decides. A best match that falls just short of a clear lead stays hidden even when its answer is on screen. A rival whose answer is on screen is also not weighed against the best. The options should count as evidence in both cases.

In ShownNearMatches the best match is shown only when its lead clears the rule. The lead is best.evidence minus the highest evidence of the ranked matches that are not withBest, meaning neither the best entry nor sameWords. The rule also checks similarity against least and longestMiss, and the lead must reach rule.lead minus leadSlope times similarity or qualify through the clear-lead branch. Nothing in this uses the options, so a close call is settled by text alone. I want each NearMatch to carry an answersOption flag and to gain a fixed amount in nats when it is set. That is kNearMatchOptionEvidence, kept in NearMatchRule so the benchmark can vary it. The gain applies the same way to the best and to every rival. I prefer this to keeping only entries that answer an option. Banks repeat a question with different answers, and filtering would hide real matches or turn into a guess.

RankNearMatches sets the flag from a SearchOptions predicate, and AnswersOneOf builds that predicate from the options. It is empty when there are no options, so unframed searches behave as before. The command line, the window and the OCR BankFinds check all need to pass the options through. The table test should pin three cases. First, a best of evidence 20 against a rival of 13.1, a lead just short, is shown once the best answers an option. Second, nothing is shown when both answer. Third, a rival at 12.9 that answers takes the best's lead away.